Running vx26 as a service means putting every setting on the command line, database password included, and there is nowhere persistent to keep them. I want a configuration file, found by default in the usual XDG configuration locations or named with --config, holding the database settings and the printer list, with command-line options still taking precedence. Under systemd, its log lines and Qt's own messages should carry a proper priority in the journal, and the service should shut down cleanly when it is asked to stop. The help should also explain how several copies on one database share the printing.

Today `SettingsFrom` builds `TServiceSettings` only from the `TCommandLine`, converting each value with a local `U16` helper and falling back to hard-coded defaults such as "localhost", "root" and "screen". `PrinterUris` reads only the command line, its repeated `--printer` option (refusing it alongside `--printers`), and returns nothing when `--printer` is absent. So the whole configuration lives in the unit's command line, and every `LogLine` call writes plain text to its stream with no idea of how serious a line is, which leaves the journal unable to tell an error from routine progress.

Because the query tool connects to the same database, I don't want the layering of command line over file over default written twice. I'll put it in a shared `DatabaseSettings(line, file)` beside `TServiceSettings` and let `SettingsFrom` add only `LiteralReads` on top. That makes the local `U16` and the per-option defaults go away here. The file itself comes from `LoadConfigFile`, which takes the command line (for `--config`) and an environment lookup. I pass `qEnvironmentVariable` in as a lambda rather than reading the environment inside, so a test can hand it a fake `XDG_CONFIG_HOME` or `XDG_CONFIG_DIRS`. The query tool's `main` needs the same lookup passed to `RunQueryTool`, and `--config` has to join the list of options given to `TCommandLine::Parse`.

Printers need care with precedence. The file's printers apply only when the command line names none. If `--printers DIR` is given, the file's list must be ignored so that virtual printers still work, and `--printer` together with `--printers` stays a usage error. A URI from the file that `ParsePrinterUri` rejects should be reported against the file's value through `file.Reject`, not as a usage error, because the user didn't type it. Since a bad file isn't a command-line mistake, `main` catches `EConfigFile` separately and prints the message without the "Try 'vx26 --help'" hint. Both the file and the printer list are read before `QApplication` exists, so a bad configuration fails before any window appears.

For the journal, `LogLine` gains a `TLogPriority` argument, and every caller has to pick one: start-up failure is Error, device warnings are Warning, and start, no-display and printed lines are Info. `TLoggedPrinters` changes accordingly. At the top of `main` I check `platform::IsJournalStream(STDERR_FILENO)`. Only then do I switch on journal formatting and install a Qt message handler that maps critical and fatal messages to Error, warnings to Warning and the rest to Info. Run from a terminal, output stays as before. `<unistd.h>` comes in for `STDERR_FILENO`.

A service also gets SIGTERM on stop. I'll hold a `TTerminationSignals` object in `RunService`, constructed after `QApplication`, probably so a signal can end the event loop normally rather than killing the process mid-print. The help text gains the `--config` entry and a closing note that only the copy holding the database's lock prints while others stand by.

Tests should pin down the precedence for each database setting (command line over file over default). They should cover the file's printers being used only when neither `--printer` nor `--printers` is given, and a bad file URI surfacing as `EConfigFile` naming the value. They should check the default path resolution from the injected environment, including the `/etc/xdg` fallback, and the mapping from Qt message types to priorities.